UploadFile currently accepts whatever value comes back in the upload answer's file-identifier field and then uses it for the share lookup. It should instead fail with false, leaving nothing on the clipboard, when that identifier contains anything other than digits, so a malformed answer never goes on to a share request.

The header comment of UploadFile lists the ways it returns false with an empty clipboard: the file can't be read as opened, it changes mid-send, the upload fails, the answer lacks the file's identifier, or the share lookup yields no share identifier. A missing identifier is caught, but a present one is probably taken verbatim and placed into the share lookup request. If the server answers with something odd, such as quoted text, whitespace or stray characters, that value flows into the next request. I want the identifier accepted only when it is all digits.

In the implementation, the check belongs right where the identifier is extracted, before the share request is built. An empty string should probably count as missing, not as "all digits". The doc comment needs the new failure case added in parentheses next to the missing-identifier case. Tests should cover a purely numeric identifier succeeding, and mixed, signed or space-padded identifiers returning false with the clipboard untouched and no share request issued.